Several whole-file saves skip the rule that refuses folders, FIFOs, devices and sockets. These are the trend window's CSV and PNG and the screenshots. A FIFO can stall the save waiting for a reader, or a picture can go down a serial line. Every whole-file save should follow the rule and report why it failed.

Today the only whole-file save that follows the rule is TrafficMonitor::SaveTo. It calls Refusal and then writes through QSaveFile with its own open/write/commit chain. TrendWindow::SaveReadingsCsv uses QSaveFile with no check at all. SaveChartPng and the screenshots call the image's own save, which opens whatever the name stands for. I want one shared function in the file-rule module, next to OpenAppend. It runs Check before anything is made, writes the bytes into a QSaveFile (its temporary is our own new file, so that open cannot block), and commits. Commit renames over whatever the name is by then, so the name can change after the first check. So I call Check again right before commit and call cancelWriting if it has turned bad. Only the Text bit of mode passes through, which keeps the CSV's line endings.

Pictures have to be encoded into a QBuffer with QImageWriter first, so the bytes go through the same path. Its errorString feeds the PngSaveFailed message, which now takes a reason, so TrendTexts probably needs that argument added. Screenshots should refuse every name before writing any picture. Tests should pin that a FIFO or folder is refused with the reason and never opened, that a failed write leaves an older file unchanged, and that Text mode affects line endings.